When a post ends on its own, for example with a failure or a timeout, `finished` is queued and arrives later. If the caller then calls `abort()` before the event loop runs, that queued `finished` still fires on a post the caller has already given up on. After `abort()`, no `finished` should come.

Today `finish()` records the outcome and reason and then calls `abort()` to stop the deadline and drop the socket. It then queues the emission with a `QTimer::singleShot(0, this, ...)` lambda. The emission is deferred on purpose: a failure can happen inside `connectToHost()`, before anyone is listening. The problem is that the queued lambda is tied only to `this`. A later `abort()` from the caller has no handle to cancel it, so a caller that has aborted still gets `finished`. A flag checked inside the lambda would also work, but a member single-shot `QTimer` connected to `finished` is easy to stop and fits the existing `deadline_` timer.

So I split the teardown. A private `close()` stops `deadline_` and disconnects and aborts the socket. `finish()` uses `close()` and starts `announce_` at 0 ms, which keeps the emission out of `connectToHost()`. The public `abort()` stops `announce_` first and then calls `close()`. The header needs the new member and declaration. I still need to check what the destructor and other callers of `abort()` expect. A test should pin down two things. First, a failure still emits `finished` exactly once, and only from the event loop. Second, calling `abort()` after `finish()` but before the loop runs means no `finished` at all.